Creating a table today opens the target name, truncates it and writes the new header in place, with the memo file made only afterwards. A crash, a full disk or a failed write can leave a half-written table, or a table whose memo is missing, and it clobbers whatever file stood under that name before the write is known to succeed. Creating a table (and a memo file) should be all-or-nothing. Either the complete file appears under its name, or the old file, or no file at all, stays untouched. A table another program has open must still be refused.

Right now DbfTable::Create opens the path with O_CREAT, takes TableShareLock to refuse a table in use, truncates with ftruncate and writes the encoded structure plus the EOF byte. Only then does it create the .dbt through DbtFile::Create, which opens with O_TRUNC and writes one header block. Every failure point after the truncation leaves damage. Truncation has already destroyed the old contents, a short write leaves a partial header, and a memo failure leaves a table that claims a memo it does not have.

The fix I want is the usual write-beside-and-rename, put once in fileio so both creators share it. CreateWholeFile writes the bytes into a fresh file in the same directory and renames it onto the target. The rename is atomic within a filesystem, so readers see either the old file or the whole new one. The temporary has to live in the target's directory for rename to work, so I take the directory from the last slash. I name the temporary "$" plus seven hex digits and create it with O_EXCL. That way two processes never share one, and I retry on EEXIST for a bounded number of attempts, seeding from the pid, the clock and an atomic counter. On any failure, whether write, close or rename, the temporary is unlinked. A close failure counts as a write error, since a deferred write error can surface there.

The in-use check has to stay. Before writing I open the existing file read-only and non-blocking and try the exclusive share lock on it. If it is held, I return the same "Create error: table in use" with kSharingViolation as today. I keep that descriptor, and with it the lock, until the rename is done, so no one can open the old table in between. A directory under the name should fail with EISDIR instead of being locked or renamed over. A missing file is simply nothing to check.

Ordering in DbfTable::Create changes as well. The memo goes first, so the table's rename is the moment the table exists, and it exists with its memo. If the table step then fails, I remove the memo only when it was not there before. I record that with a stat beforehand, so an existing memo is not deleted for nothing. DbtFile::Create becomes a thin wrapper that builds the block in a string.

A test should run under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, and check that neither the .dbf nor the .dbt name exists afterwards and no "$" file is left. It should check that a table share-locked by another holder is refused and left intact. It should also check that replacing an existing table yields a whole, openable table.